The quick sends dialog and the send bar both tint an input field red when its content cannot be parsed. Each does this with its own copy of the same colour formula, so the two can drift apart. Both places should show one shared look for unreadable input, so that a tweak to the tint reaches both at once.

In the send bar, a file-local helper called `tinted` sits in an anonymous namespace. It takes the palette, keeps the theme's Base colour but pulls it toward red, and `reparse` applies the result to the input when `parsed_.ok()` is false. `QuickSendsDialog::check` repeats the same arithmetic inline. The dialog cannot call the helper, because the anonymous namespace hides it. I'll lift it out as a public static on `SendBar`, named `refusedPalette`, and declare it in the header with a short comment. The dialog then includes the send bar header and uses the same ternary on `parsed.ok()`.

The other choice is a free function in some shared utility header. But the colour belongs to the send bar's look, and the dialog already works with send syntax, so keeping it a static on `SendBar` keeps the coupling small. The dialog keeps passing its own `palette()`, so the tint sits over each widget's own base, and dark themes still read. A test could check that an unparsable dialog row's Base colour differs from the dialog palette and turns back when the text is fixed.